Tallimer cannot answer its own command line without a display. `tallimer --version` or `--help` on a headless machine, over SSH or in a script, fails instead of printing the answer. Unknown options and stray arguments are not reported either. What I want: `--version`/`-v` and `--help`/`-h` work with no X, Wayland or Qt platform set. A bad command line gives a clear message, the usage, and exit status 2. The help says where the catalogue, the factory catalogue and the settings file live. Asking must not create any per-user data, and Qt's own window options must still reach the window.

Today `main` builds a `QApplication` before doing anything else. Only after that does it name the application, load resources and set the window icon. Building a `QApplication` loads a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program dies before it could read `--version`. Nothing in it reads the arguments at all, so a typo such as `--bogus` goes unnoticed. The fix belongs in the program: read the command line under a plain `QCoreApplication` first, and build the window application only when nothing there ends the run. This file's job is to pin that behaviour down from the outside.

I test through the installed launcher at `prefix()/bin/tallimer` rather than by calling a parser directly. The promise is about the process a user starts, and a unit test of parsing would not prove that no display is needed. Forcing the offscreen platform in the test would also hide exactly the failure I care about. So a new helper, `runWithoutDisplay`, takes the system environment and strips the three display variables. It points `HOME` and `XDG_DATA_HOME` at the test's data folder and `XDG_CONFIG_HOME` at a new `configHome()`. Then it calls the existing `runTool` with a 60000 ms limit, so a hang shows up as an unfinished run rather than a stuck suite.

The data-driven test compares the exit code exactly, and standard output and standard error each against a pattern anchored over the whole text. A stray line in either stream therefore fails the test. The version is the escaped literal "Tallimer " plus `TALLIMER_VERSION` and a newline. The usage is a pattern starting "Usage: " with any path ending in `tallimer`, since the launcher's `argv[0]` may carry a path, followed by any number of lines. For errors, standard output must be empty and standard error must read "Tallimer: Unknown option 'bogus'." or "Unexpected argument 'feet'.", a blank line, then the usage. The exit status is a named constant of 2, the usual status for a command line the program cannot read.

Edge cases get their own rows. `-platform offscreen -style fusion --version` must still print the version, because Qt's window options are left for the window and must not be reported as unknown. `-x --version` must fail with the error and not print the version; an unknown option wins over a valid request. A bare word like `feet` is an unexpected argument. Every row also checks that `dataHome()/Tallimer` does not exist afterwards. Just asking must not trigger the first-start copy of the catalogue.

A separate test reads the `--help` text and looks for `-h, --help`, `-v, --version` and three lines for the catalogue, factory catalogue and settings paths. The catalogue line is the user copy, the factory line is the factory folder, and settings is `configHome()/Tallimer/Tallimer.ini`. The column alignment is part of what the user reads, so I compare the padded lines exactly. The help must not mention "platform", since Qt's options are not ours to document. The settings path only comes out right if the application is named "Tallimer" before the paths are worked out. That is why the naming moves into a shared step run by both the command-line pass and the window start.

Outside this file, `main` gains an early return on the command-line result. A `cli::runCommandLine` that writes to given streams and returns an optional status still needs its behaviour checked against these rows. The existing tests that start the window should keep working, since the window path only gains a reading of the arguments in front of it.